The major-aspect figure tests no longer build. The engine's chart and orb records have moved to lower-camel member names, but these tests still use the old PascalCase ones. The tests must compile again and keep checking band widths and band-versus-line drawing as before.

This test file touches the engine's data in two places. OneDegree sets every entry of OrbRecord::AspectOrbs to 1 and then sets the fifth entry, index 4, to 1.5. BandsOrLinesByStyle writes 100.5 into chart.HouseCusps[1]. The related tests in other places now use orbs.aspectOrbs and chart.cusps on engine::Chart. So the old names are probably gone from the engine, and this file needs the same rename to compile. I don't plan to keep aliases for the old names, since the rest of the suite is already switching over.

The change is a rename only. The values stay the same: 1 for the first four orbs, 1.5 for the last, and 100.5 for cusp 1. Because of that, the expected polygons and lines in both tests should not change. The Points() helper and the DrawMajorAspectGrid call keep their arguments. The only thing to confirm is that both tests compile and pass with their assertions unchanged.